The material catalogue tests are more sprawling than they need to be. The creation-day cases sit in their own data-driven test although they are just another catalogue rule. Two nozzle-list rows rebuild small fixtures of their own when the shared set list could serve them. The copy test checks the source inside its loop. One assertion also requires set pointers to survive an append to the material, which the material does not clearly promise. I want the suite tighter and easier to extend, with the same rules still covered and no assertion about list internals.

The catalogue test is data-driven on a "what" column (printer, quality, nozzles or layers), an integer id, a nozzle diameter and an expected string. CreationDayNumber is tested in a separate pair, creationDay_data and creationDay, which build local QDateTimes by hand. The three rows are 23:59:59 on 2000-01-01 giving 0, midnight on 2000-01-02 giving 1, and noon on 1999-12-30 giving 1. Each of these is a plain offset in seconds from 2000-01-01 00:00 local time: 86399, 86400 and -129600. So I can fold them into catalogue as a "day" kind. The id carries the offset, the expected value is the number as a string, and a fixed local reference plus addSecs rebuilds the moment. All three reference points are in January or late December, so I don't expect a daylight-saving shift to distort the offsets. Then the separate test goes away.

The set-listing test currently appends a set with AddOrReplaceSet and writes fSpeed through pointers it got earlier. It then counts matches in m_lstSets and pops the extra set off. That assertion pins whether the container keeps element addresses stable across an append, which is a storage detail rather than part of what the material promises. Whether the rest of the project relies on it still needs a look, but the test shouldn't insist on it. I'll drop that block along with its pop_back. The RemoveSets and markers checks that follow stay as they are, since they never depended on it.

For the nozzle list, "own sets hide the generic ones" and "nozzles 0.4 and 0.405 give one entry" each build a fixture. The shared own keys already contain 10102 sets at nozzles 0.4, 0.6, 0.2 and 0.405, a 10110 set, and a generic -1 set at 0.4. I'll add one more generic set at nozzle 0.8 so that hiding the generic sets is actually visible in the result. One row over own for printer 10102 should then yield exactly 0.2, 0.4 and 0.6. That means 0.405 merges into 0.4, 10110 stays out, and neither generic nozzle appears. The edge I need to recheck is the layers row that also reads own at nozzle 0.4. The new set is at 0.8, so the expected 0.2, 0.205, 0.3 should not move, and the qualities row that uses own deserves the same check.

In copyIsDeep the source currently has two sets and the assigned target starts with one. I'd rather the assignment replace a longer list with a shorter one. So the source keeps only the 0.2 set and the target starts with two, a generic and an own. That way stale sets surviving assignment would break the equality check. I'll declare copy and assigned together. The check that the source's nRaftTemp is still 220 moves after the loop, where it covers writes through both the copy and the assignee at once.

No production code changes here. Everything is a test rearrangement, and each removed expectation either reappears as a row or was the pointer detail I'm deliberately letting go.

The tests should pin the day-number rule at the one-day boundary and for moments before the reference. They should pin own sets hiding generic ones and nozzles within tolerance collapsing into one entry. They should also pin deep copy and assignment, including assignment onto a material with more sets than the source, while leaving the cursor at end.